The compiled fast path handles `if` and `either` calls with a pure condition and literal blocks inline. It can skip the frame, decide a comparison without making a cell, and let a leaf function's body answer directly. `unless` is the same kind of call with its test reversed, but it gets none of this and always goes through the interpreter's ordinary native call. Code written with `unless` in hot loops or small helper functions is therefore slower than the equivalent `if not`. `unless` should get the same compiled treatment as `if` and `either`, and it must still choose its block exactly as the native does.

Today every place that settles a branch call asks for the condition's truth and treats true as "run the first block". In this file, `Flat::condition` returns `pure::truth` straight when `c.pure_branch` is set. The Runner's `condition_holds` picks strict or loose truth from `P::kTwoWay`, and the leaf `body` path stores that truth in `*decided`. To fold `unless` into this, I won't invent a separate kind or a separate branch op. I'd rather the `Call` carry a negation flag, `P::kNegated`. Then each site asks one question, "does this choose the first block?", which is the truth XORed with that flag. A shared `pure::chooses_first` wraps `truth` so the pure paths can't drift apart. Its false return still means "needs the full path", and the flip happens only once the truth is known.

The meaning of `*decided` and the `on` out-parameter shifts from "truth" to "first block chosen". So any consumer that reads them as truth, such as the leaf body's none result when `!on` and the call isn't two-way, stays correct only because it is really asking which block to run. I'll reword the comments on `Open::Branch`, `Open::Cond`, `condition`, `branch_arguments` and the Cond close so they name `unless`. `branch_arguments` leaves the condition's raw value under the frame, not the flipped one, which matches what the interpreter leaves. The compiler side still needs a look: it has to recognise `unless`, set `kNegated`, and leave `kTwoWay` clear.

Tests should check that `unless` with true, false, none and a comparison condition returns the block's value or none, just like the interpreted native. They should run inside a leaf function body, where the decided value is reused. They should also cover a non-pure condition, to exercise the full path, and they should confirm that `if` and `either` behave as before.